The sound decoder tests have grown inconsistent. Several suites each spell out the same six checks that a converted stream is 16-bit PCM: format tag, channels, rate, bits, block align and bytes per second. The MP3 suite checks only three of them. When a parameterized case fails, gtest prints the case as raw bytes, so you cannot tell which codec or MP3 setting broke. A number of lines in the corruption tests are also longer than the project's formatter allows. I want one shared, complete format check, readable case names, and test files that pass the formatter unchanged.

Every suite that decodes to PCM asserts the output format by hand. The codec, Vorbis and MP3-graph tests each write six nearly identical EXPECT_EQ lines: formatTag 1, channels, samplesPerSecond, bitsPerSample 16, blockAlign of two times channels, and averageBytesPerSecond of two times channels times rate. The parameterized MP3 test checks only channels, rate and bits. A regression in block align or byte rate there would pass unnoticed, and every copy is another place to get the arithmetic or the casts wrong.

I plan to move that check into one shared helper under the sound test support headers. It takes the format, the channel count and the rate, and each of those suites calls it. I prefer this to a gtest matcher or a custom predicate. Plain EXPECT_EQ calls inside a helper still report each field that differs, and the existing casts to std::uint32_t move into one spot. The MP3 test now also checks the tag, block align and byte rate. That should hold, since the ACM path is expected to produce plain 16-bit PCM, but I still need to confirm it against the converter before I rely on it.

For readable failures, I'll give the parameter structs a PrintTo overload next to their definitions so gtest finds it by argument-dependent lookup. The MP3 cases already carry a name such as "cbr_stereo_16k_plain", so printing that is enough. The codec cases have no single name, so I'll print the encoder, channel count, rate and block size together. Two cases can share an encoder and differ only in layout, and that combination still tells them apart.

The corruption test file needs no new assertions. Its checks cover decoder choice, allocation totals and not crashing on damaged input; none of them checks a decoded format. Its problem is only that several lines do not match the formatter's layout. These are the emplace_back of the RIFF pair in GoodFiles, the size list in ChunkSizesPastTheEnd, the EncodeLame call and the case table in BadMp3Headers, the sync-search loop, the masked byte write, and the ConvertAll call in AdpcmFormatsThatDoNotAddUp. I'll let the formatter rewrap them rather than restructure anything, so the meaning stays exactly the same.

Two spots need care even though the change is only formatting. The sync search is a while loop whose body is a bare ++at. When it wraps onto its own line without braces, it must still be the loop body and not turn into a following statement. The formatter does this correctly, but I'll read it afterwards. The case table in BadMp3Headers gets aligned into columns. Only the padding changes there, and the order and values of the five cases stay the same. The sizes tried at each offset also stay as they are: 0xFFFFFFFF, 0x7FFFFFFF, the file size, 0, 1 and 17.

For testing, the corruption suite should pass exactly as before, because nothing in it behaves differently. The shared helper is what needs a close look. Its expectations must match the removed per-suite checks: tag 1, bits 16, block align of two bytes per channel, and byte rate of two times channels times rate. The widened MP3 checks have to pass for every entry in kMp3Cases, including the 16 kHz stereo one. I'll also force one failure by hand to confirm the printed parameter now shows the case name instead of bytes.